The kinematic child system reads its frame time from the global application singleton, so a world advanced without an application (headless, in tests, or at a fixed step) gets a zero or mismatched step. It should advance by whatever step the world itself was updated with.

Right now KinematicChildSystem::Begin sets deltaTime_ from Application::Instance->GetDeltaTime(), falling back to 0.0f when there is no application. That ties the system to the screen's frame clock, not to the world it belongs to. Any world driven headless or at a chosen step would see its kinematic children either frozen at zero or moved by a step unrelated to the one the rest of the world used. The world now takes the step in Update(float) and exposes it through GetDeltaTime(), and the simulation already uses the same step via UpdateArgs. So the fix is to read world_->GetDeltaTime() in Begin.

With that, the Application include becomes unneeded here and World.h is needed instead. I read the step in Begin rather than from the update args because Begin has no args to read. A test should update a world with no application at a fixed step and check that a kinematic child moves by exactly that step.